Files imported through a user-defined layout lose track of which layout read them. The layout formats receive only the list of fields, so the layout's id is gone once reading starts and cannot be recorded for the imported file. Each layout-driven import should keep the id of the layout used, so the file's record can say how it was read.

Right now TFormatoLayout is built from a ready-made vector of TCampoLayout, and each caller, such as ImportaArquivoJSON, runs LeCamposLayout itself before building the format. The layout id stays with the caller, so nothing in the format can answer which layout it is using. I'll have the constructor take the id, load the fields through LeCamposLayout itself, and keep the id in FIdLayout. I prefer this to passing the id next to the vector because the two can then never disagree, and callers get simpler. The base format can then report that id for the file row. JSON is the exception: its file row names the import record's layout, so TFormatoJSON overrides LayoutArquivo to return null. While I'm in CriaLeitura, the free-then-null pair on cdsLeituraArquivo becomes FreeAndNil, and the unused <array> include goes.

Every subclass constructor has to change, and so does every place that builds a layout format. In ImportaArquivoJSON I'll build the format before PreparaConsultasLeitura. That keeps the field lookup ahead of the read setup, which is probably needed if the lookup shares queries with it. I still need to check the other layout importers. The line fuzzer should also exercise the layout field readers (semicolon, comma and fixed-width) past the end of the line. Conversion errors may be thrown, but no crash and no read past the line.